Each grade page of the basic-data window builds its controls one by one in the constructor, each with its own helper call and hard-coded coordinates. That makes the page hard to compare against the intended layout, and hard to keep in step with the rest of the window. The rest of the window is moving to a single declared list of controls. I want the grade page to read the same way: one place that lists every control in creation order, with its name, caption and position. The page must look and behave exactly as it does now.

Today the GradePage constructor makes its controls inline. Three labels come from a local label helper that sets windowFont(12), moves the label and fits it to its text. Three spinners come from a local upDown helper: it appends the grade number to the name, calls makeUpDown with 1 as the minimum, places the spinner at x 24 with a fixed width of 49 + 16 and height 21, and turns keyboard tracking off. Two EditGrids are created and placed by hand. The full-marks note is a separately built QLabel that, unlike the other labels, gets an object name, "FullMarksNote" plus the grade number. The geometry therefore lives partly in the helpers and partly in the calls, and nothing shows the page's layout in one place.

I want the same shape the base setup window is getting: a constant table of entries, each with a kind, a name, a caption, a QRect and a few kind-specific numbers, walked in order. Here the kinds are Label, Count and Grid. Counts carry the maximum and start value (kMaxClasses/10, kMaxSubjects/10, kMaxTests/5). Grids carry their columns and rows (10×2 and 20×7). A label with a zero size fits its text. The table order is the creation order, so the Tab order stays as it is: class count, class grid, subject count, test count, subject grid. I could keep the small helpers and just tidy them, but a table makes every position visible next to the others and matches the other window.

Names take the grade number appended, as they do now. An empty name stays empty, so the three plain labels still have no object name, while the note still becomes FullMarksNote1 and so on. Labels go through the shared makeLabel with kFontPixels = 12. That keeps the explicit window font, which matters because the page has no font of its own until it is added to the tab widget. The spinner keeps the "UD" suffix on the edit box's name and keeps keyboard tracking off. The reason still holds: typing "1" on the way to "10" must not shrink the grid and throw away the other columns.

Because the loop does not keep the widgets it creates, the member pointers classUD_, subjectUD_, testUD_, classGrid_ and subjectGrid_ have to be recovered afterwards. I look them up with findChild restricted to direct children, by the composed name, and static_cast them. The risk is a mismatch between a table name and a lookup string. That would give a null pointer, the connect calls that follow would do nothing beyond printing a warning, and any later use would crash. The names are literal in both places, so I need to keep them in sync. The other risk is a wrong type behind the cast. Only the spinner's own name carries "UD", and the grids use SGC and SGK, so each lookup lands on the intended widget.

Nothing else in this file should need to change: the count-change connections and the rest of the page use the same members as before. makeLabel has to take a parent, a possibly empty name, a caption, a top-left point and a font size. I should confirm it handles an empty name by leaving the object name blank, as the old helper did.

A test should pin down the whole layout. For each grade it should check that the object names exist (ClassSu1UD, KamokuSu1UD, JissiSu1UD, SGC1, SGK1, FullMarksNote1). It should check the geometries: spinners at (24, 40), (24, 128) and (24, 200), sized 65×21; the grids at 112,16 585×70 and 112,104 585×195; the note at (112, 302). It should also check the spinner ranges and start values, that keyboard tracking is off, the 12-pixel label font, and that changing a count still resizes its grid.